Checking whether a data file is CP932, and converting text to and from CP932, always goes through the iconv converter, even for pure ASCII such as settings and addresses. That is needless work, and it serializes on a single shared converter. ASCII-only text should skip the converter while giving exactly the same results, and files that mix ASCII and non-ASCII must still be judged correctly.

Today is_cp932 takes the mutex and feeds every byte to one static iconv converter. ASCII bytes are CP932 as they are, so I want to skip the leading run of bytes below 0x80 first. I will do that eight bytes at a time with ascii8, then byte by byte for the tail, and return true at once if nothing is left. ascii8 is defined below is_cp932 right now, so it has to move above it. I could have scanned the whole buffer and then fallen back to converting it all. Skipping only the prefix and converting the rest is cheaper, and it judges the rest the same way as before. The converters get the same kind of shortcut: for all-ASCII input, to_cp932 and from_cp932 copy the bytes straight through.

The risk is at the seam where the skip stops: a lead byte cut off just past a long ASCII run, or an unassigned pair right after ASCII. In the form test I add both cases next to the existing ones. The run of seventeen letters takes the eight-byte loop twice and ends in the byte loop. The run of eight letters stops exactly on a word boundary. Each must still be reported as NotCp932. I also add a codec test that ASCII alone converts the same way it does when a Japanese character sits beside it, including empty input.